When following a trace set, ktlortail waits a fixed interval every time it finds no new lines, even when lines have just arrived. Output during bursts of writing therefore lags and arrives in clumps. After output has just appeared, the follower should check again almost at once, and it should slow back down to the usual interval only while the set stays quiet.

In Follower's loop, each pass that reads lines through reader_.read_all(put) continues straight away. A pass that finds nothing first deals with the set being removed or the writers moving to another file, and then calls plat::sleep_ms(kPollMs) with kPollMs at 50. So when a writer adds lines shortly after a read has drained the file, they wait up to the full 50 ms. Shortening kPollMs for every pass would fix the delay but would make an idle tail wake far more often. I prefer a backoff instead. A new pause_ms_ member starts at kPollMs, so a quiet start costs nothing extra. It is reset to a small first value, 1 ms, whenever read_all returns lines. After each empty sleep it doubles, capped at kPollMs with std::min, which needs the algorithm header.

The switch and removal paths that continue without sleeping leave pause_ms_ alone. That seems right, because they are not evidence of activity. Doubling a uint32_t capped at 50 cannot overflow. A test should check that the sleeps after a burst run 1, 2, 4 and so on up to 50 and then stay at 50, and that the pause goes back to 1 ms as soon as new lines arrive.